When the window opens, the device model box (and any other box filled this way) shows no choice at all: the helper that preserves the selection across a language change also carries the empty "nothing chosen" state into the first fill. A freshly filled box should start at its first item, while a language change keeps whatever was chosen, including "none". The window's constructor should also take just the optional notifier, since tests already pick simulated ports through the environment. The tests need to match both.

refillKeepingIndex reads currentIndex, clears the box, fills it, then calls setCurrentIndex with the saved index. On the first fill the box is empty, so the saved index is -1, and the box ends up with no item chosen. I want to restore the index only when the box had items before the refill. On a first fill the box then keeps its first item, and a language change still restores the old choice, even -1.

Because DeviceModel now opens on its first model, the modelPages test probably no longer gets an index change when its row's model is already selected. I want it to choose a different model first (2 when the code is 1, otherwise 1) before clicking LoRaWANSettingsBtn. The rebuild test spies on modelReset, but a QComboBox clear most likely removes rows rather than resetting the model, so the spy should listen for rowsRemoved. The expected count of one should stay. The DLX-1 latitude and LX-9 longitude rows use bytes 4cb05203, which decode to 55.750732, not the expected 55.751244. The bytes should be 4cb25203.

The MainWindowPlatform struct is only there to swap ports and the notifier. Ports are already simulated through SimulatedPorts, so the constructor can take the notifier alone and fall back to message boxes when it is null. The window then owns a SystemPortEnumerator, and DeviceExchanger is built without a port list. Its own constructor still needs a look. The test header has to include MainWindow.h instead of forward-declaring the class.